In the Bible view, "Copy All Verses" shows in the menu but does nothing, because whole-verse copying was never wired up. Users want it to copy the current chapter's verses to the clipboard, as plain text for simple editors and as formatted HTML for word processors. Verse panes also need a common way to export verses to a text or HTML file, and a common way to copy the verses that a verse link points to.

The shared command header for Bible text panes can copy a viewer selection, append to it, and put Windows-1252 page text on the clipboard. It has no command for formatted verses. The verse formatter already has `FormatVerseRangeList`, and the formatter header is gaining `FormatVersesForClipboard`, which returns both text and HTML and applies the copy limit to every Bible except KJV and KJVSL. So I am adding `CopyFormattedVerses` to the shared commands. It puts both forms into a single QMimeData. The text goes through `FromPageText` and the HTML through `PageToDisplayHtml`, which means paste targets can choose the form they prefer. The Bible frame then wires `CopyAllVerses` to it and enables the action only while a Bible is loaded.

Each pane will also need an export dialog and a way to resolve link verses, so those belong here and should not be copied into every pane. `ChooseVerseExportFile` returns an empty string on cancel and reports whether the HTML filter was chosen. `LinkedVerseRanges` accepts only "vr" and "vrl", compared case-insensitively. "vr" takes only the first usable item. An item whose start is below 1 or past `VerseCount()` is skipped, and an item whose end runs past the Bible's last verse shrinks to its start verse. Tests should pin down these cases, along with non-verse links and a null link, all of which give an empty result.